The reference image window can show a photo behind the picture, but nothing lets the user paint that photo into the picture. A convert brush is wanted, reachable from F9 with its own toolbar icon. Wherever the stroke goes, the brush should paint the reference image converted into colours the screens can show, so photos can be traced in directly.

The tool also needs a toolbar icon, and that is the part that lives in this file. It already holds drawn icons such as FreeColourIcon and SymmetryIcon, each built on a Canvas of IconSize and returned with Take. I am adding ConvertBrushIcon in the same style. The top half is a smooth blend across 18 columns, going from blue towards red. Below it the same idea is drawn as three 6-pixel cells of Bright(Red) and Blue dots in a checker, with more red dots in the cells further right. It sits inside the usual Ink frame. A bitmap from disk would be simpler, but these icons are all drawn in code, so I keep to that.

The header gets the declaration next to SymmetryIcon. The toolbar wiring and the F9 binding live elsewhere and still need a look. The window test should fill the photo with MixedColourTable[3][12], a colour the screens can show exactly. It then drags a stroke from x 20 to 60 along row 30 and renders the picture through View. Each pixel on that row should equal that colour, and the undo name should be "Convert Brush".